A mistyped TAVIK_BACKEND value, such as "AVX2" or an empty string, is ignored without a word. The library quietly falls back to the best available path, so a benchmark can measure a different path than the user asked for. The test and speed drivers should warn on stderr, and the warning should list the valid values.

Today the library reads TAVIK_BACKEND, takes the best path when the value matches no known backend, and says nothing. The library should keep behaving that way. The warning belongs in the drivers, so I am declaring a helper in this test-utility header, next to the trim and time helpers. It looks up TAVIK_BACKEND and compares the value exactly against backend_name for scalar, avx2 and avx512. If the variable is unset or matches one of those, it returns 0 and prints nothing. Anything else, including an empty string or a different case, gets one line naming the value and the valid choices, and the helper returns -1. It takes a FILE* rather than writing straight to stderr, so a test can capture the text through open_memstream. That is why the header now includes cstdio.

The speed driver calls the helper only when it is not running as a --report-fd3 child. Those children are probably started by --compare, and skipping them avoids printing the same warning again. The test driver calls it at startup. A test should check the unset case, each valid name, "AVX2" and "", covering both the exact printed text and the return value. It should also restore the variable's previous value afterwards.